Closing the preview window while a long report is still being generated does not stop the generation. It runs to the end for nobody. Afterwards the pages stay in memory for the rest of the session. Closing the preview should stop the work early, and the held pages should be freeable so their memory goes back to the system.

Today endPreview only clears m_previewing and emits previewEnded. Generation goes on regardless. PageLayout::letEventsThrough calls processEvents when m_flow is set, so the close is handled during layout, but nothing reads it. I'll have endPreview set a stop-requested flag when isGenerating() is true, and expose it through stopRequested(). The layout checks it right after processEvents and throws a private exception. run() catches it and calls a new abandonGeneration. Unwinding reaches the caller from deep inside produce() without threading return codes through every band. abandonGeneration marks the printer Finished, keeps the pages made so far, and emits no pageAvailable. beginGeneration must reset the flag so a stale request cannot kill the next run.

To give memory back I'll add releasePages. It refuses while generating, swaps m_pages for an empty list rather than calling clear(), and resets state to Idle. On glibc it then calls malloc_trim, because the allocator otherwise keeps the freed memory. Callers of releasePages still need to be found. Tests should cover these cases: ending the preview mid-run stops generation with no final pageAvailable; the next beginGeneration runs to completion; releasePages during generation does nothing.